Asking for a few values with `--field` from a summary is heavier than it needs to be. Every field the command produces is collected and kept in full, only for most of them to be thrown away. The chosen values should be picked out as the summary produces them, and only those should be kept. The output in the plain, `--json` and JSON-lines forms should stay the same, and so should the refusal of an unknown name.

Today `AnsweredFields` treats `--field` like the aligned-text path. It fills a `FieldList` with every `Field`, and `AnsweredChosenFields` then looks up each name with `find_if`. It copies the matches, and either joins their `plainText()` lines or hands `JsonObjectOf(chosen)` to `Answered`. The whole list exists only so that a few entries can be found in it. I'll add a `FieldSink`, `ChosenFields`. It holds the names and one output slot per name. As each field arrives, it writes the value straight into every slot whose name matches, as a plain line or as JSON, compact or indented per `jsonLines`. Of the other fields it remembers only the key as a `string_view`, for the error message. I still need to check that those keys outlive the sink. Building the list and searching it afterwards stays as simple as it is, but it keeps paying for values nobody asked for.

The refusal must keep its form. The first name never seen is reported, in the order the names were given, followed by every non-empty key. That is why `add` skips empty keys. A name given twice fills both slots. Plain lines now come from `toJson().plainText()`, so a test should check that they still match the old text. I'll simplify `AnsweredChosenFields` to take the sink alone. The text path returns `AlignedText` directly. Tests should cover the order of the names, the unknown-name message, and all three forms.